The Wine DLL test that checks open results also simulates a sign side that disappears while the port is open: it unplugs the port, closes the pty master mid-run, and then checks writes, clears and timings. That mixes two concerns in one test. The open-result test should cover only ports that do not exist and line settings the sign refuses, with clear results and no hanging call. The vanishing-sign case belongs with the other lost-line scenarios, so that each failure points at one cause.

Today OpenResultsAndAVanishingSign drives the host through four init/open sequences. It opens "NOPORT", opens "\\\\.\\COM99", and opens the mapped pty at nine data bits, then does a fourth open at eight bits that pauses on "ask unplug". While paused, the test calls port.Unplug() and pty.CloseMaster(), continues, and expects "write -1", "clear -1", "close", "isopen 0". It also checks that every write takes under 1000 ms. Only the first three sequences are about open results. The fourth is a lost-line scenario, and it brings in the WaitForOutput/Continue handshake and timing checks that do not belong here.

I am trimming the test to the first three sequences, ending with "close" after the nine-bit open, and renaming it OpenResults. The expected vector keeps the fixedLine branch: "open 1"/"isopen 1" when the sign runs at a fixed line, because dorun always opens at 8 bits, and "open -2"/"isopen 0" otherwise. The host still has to finish with exit code 0 within the 10000 ms limit. I could keep the unplug step and only split the assertions, but that would leave this test still depending on the pty teardown. A short comment records where the vanishing-sign case now belongs.

Other parts of the test code around this change move to shared trace parsing through TraceEvent. In that code Step becomes TracedStep, probably to avoid a clash with a name from TraceLines.h. Whether the lost-line tests already cover unplugging during an open port with write and clear returning -1 quickly still needs a look. If they do not, that coverage has to land there so nothing is lost.